Pressing Alt-I while a command's window is still waiting, such as a grid or a box, opens the declaration chooser inside that command. It should be refused with a message asking the user to finish the current task first, and the command should carry on undisturbed. From the main window, Alt-I should still open the chooser.

Today the Alt-I key binding set in Program::start calls MENUSELECT(11) unconditionally. A command that is waiting for input, like the one reached through Alt-O and "m", therefore gets a declaration opened on top of its own grid or box. The program already counts running commands in commands_running_. So the handler can check that count: when it is above zero, it beeps with BEEP_ERRO, shows "Termine antes a tarefa em andamento para abrir uma declaração" through MENS, and returns. Otherwise it falls through to MENUSELECT(11). Refusing at the key is simpler than letting the chooser open and trying to unwind it afterwards, and the user's work in the command is never touched.

The test scripts Alt-O, "m" and Enter, then Alt-I, then a tick. It checks that the script runs out with only the command {24, 1} recorded, that the screen shows the refusal text, and that it does not show the chooser's "C P F". A second run presses Alt-I straight from the main window and expects "C P F", so the refusal does not spread to the normal path.